The TCP side of the gossip network transport serves incoming streams one at a time on a single thread. Each read and write only has a per-call time-out, so a peer that stalls, or that sends a byte every so often, can hold that thread for a long time. While it does, every other peer's state exchange waits, and the same goes for our own outgoing exchange against a slow responder. Incoming streams should be served a few at a time, each stream bounded by one overall deadline. Close should still cut stalled streams promptly.

Today tcpLoop accepts a connection and turns it back into a blocking socket. It then calls setTimeouts to put SO_RCVTIMEO and SO_SNDTIMEO at StreamTimeoutNs and runs serve on the single tcp_ thread. readAll and writeAll loop on recv and send until the span is filled, and those time-outs apply to each call, not to the whole frame. A peer that delivers one byte just inside each time-out can keep serve going almost without limit. Because tcp_ is the only server, one such peer, or one that simply stalls, blocks every other peer's exchange for the whole time. exchangeNow has the same shape: a bounded poll for connect, then blocking I/O with per-call time-outs, so a slow responder can hold the one worker well past j.timeoutNs.

The fix has two parts. First, one deadline per request or response. Second, more than one serving thread. For the deadline I keep the sockets non-blocking and use recv and send with MSG_DONTWAIT. On EAGAIN I poll for the needed event together with the wake_ eventfd, and each poll gets only the time left before an absolute deadline read from timebase::MonoNow. Poll also tells apart "timed out", reported as ETIMEDOUT, from "transport closed", seen when wake_ fires or poll fails. This drops setTimeouts and the flips back to blocking mode. exchangeNow can then use one deadline across connect, write and read, and its hand-written connect poll becomes the same helper. In serve, the request and the response each get their own deadline of StreamTimeoutNs.

For concurrency I could keep one acceptor thread and hand connections to a pool. A simpler design is MaxConcurrentStreams threads all waiting on the listener, each with its own slot in serving_, which becomes a vector. Close can then shut down every in-progress stream. Several threads wake for one connection, so the listener must be O_NONBLOCK. Otherwise the losers would sit in accept4, where Close cannot reach them. A failed accept just loops back to waitReadable. I clamp the thread count to at least 1. Extra connections wait in the kernel backlog. Close now joins udp_, worker_ and every entry in servers_.

readFrame also allocates the full body as soon as the header promises up to MaxStreamBytes. With several servers, stalled peers could each pin that much memory for nothing. So the body should grow in 64 KiB chunks as data actually arrives, and the size check against maxBytes stays before any growth. Poll takes milliseconds, so I round the remaining time up by a millisecond so a short remainder doesn't turn into a zero-time spin, and cap each wait at 60 s so the int does not overflow. EINTR from poll, send and recv just retries.

The header needs the new MaxConcurrentStreams option, with a default of 4, and the new member layout. Its top comment should describe concurrent serving with a deadline per stream, plus a deadline per outgoing exchange.

The test should start a server with a very long stream time-out and open MaxConcurrentStreams − 1 stalled connections. Some send half a header, others a header promising 9 bytes followed by only one byte. A real client then runs an exchange with a 5 s time-out. It must get the echoed reply, which shows the free server thread still serves while the others are held. Finally the server's Close must return promptly, which shows the stalled streams are cut rather than waited out.